The column grid has settings for a search footer and for balloon tooltips, but neither shows anything. The grid also has no way to find text in its cells, step to the next match, or replace text. Users expect a find bar under the cells when the search footer is made visible. Ctrl+F should go to it, typing should jump to matches, and Return and the buttons should step forward and back. Code needs find, find-next and replace calls. Cells should show balloons when balloons are enabled. Without these, settings users already set have no effect.

Today the grid builds a search footer settings object and owns balloon settings, but nothing reads them. No panel sits under the cells and no balloon window is ever made. The only lookup that exists is the type-ahead helper in the keyboard code. It is a free function that picks the sorted column (the sort index's first column, the sort column, or the first non-fixed column) and returns the first row whose stripped, upper-cased text starts with the typed text. So the gap is missing features, not a broken one. The settings objects are there, but no view honours them.

For find, I want a small public surface on the grid. Find and FindWide search from a start cell, FindFirst starts fresh, and FindNext reuses the last text, options and cell. Replace counts the cells it changes, and FindBusy, FindCol and FindRow expose the search state. Inside, one DoFind worker and one MatchFindCell test do the work, with the last parameters, texts and cell cached in members so FindNext has something to continue from. I also move the type-ahead helper onto the grid as Search, so the keyboard code and any caller share one lookup. Its contract stays the same: a row whose sorted column starts with the upper-cased text, or -1 when none. The rules need pinning down in the header comments. A start of (-1, -1) examines the range's first cell first, or its last when going backward. Any other start begins one step after that cell. The search never wraps. A merged area counts once, at its base cell. Replace follows the search's case rule and leaves mark-up tags and rich-text codes untouched.

The footer becomes a child panel aligned to the bottom, created hidden with height 0 in the constructor, with its edit and button handlers wired to grid members. One could rebuild it on demand or use a separate dialog. But the settings object already has a change notification, so UpdateSearchPanel hangs off it and applies colours, captions, hints, button visibility and a height of 32 while visible. Loaded calls it once so streamed settings apply. In the destructor the panel goes before the owner frees its components, and the footer's change handler is cleared. This matches how the existing footer panel is torn down, because the panel reads those settings. CM_DIALOGCHAR has to be dispatched so the buttons' accelerators work.

Balloons follow Balloon.Enable. The window is created only once, in BalloonInit, when Enable is set, and freed in BalloonDone. The enable-change event switches between them, Loaded initialises when the setting is on, and the destructor calls BalloonDone. Mouse moves look up the cell and its title, text and icon. The last balloon position is kept so the window is not rebuilt on every move over the same cell.

Keyboard handling needs two touches. Ctrl+F focuses the find edit only when the footer is visible and the edit can take focus. Near the end of the grid, with the footer showing, movement keys must keep the last row above the panel, so the view stays frozen while the inherited move runs.

Tests should drive real keys and clicks. Ctrl+F does nothing while the footer is hidden. Once shown, the panel is 32 high, sits flush with the client bottom, and its step and highlight buttons are disabled with empty text. Hiding the highlight button moves the match-case box into its place. Typing jumps to the first match while focus stays in the edit. Return steps forward without inserting a line break, Ctrl+Return steps back, and each hit is scrolled into view. Balloons should also be checked over cells.